With the fast paths on, a consumer whose on_verified also takes runs of array elements through a row hook still gets the three structural events between two rows of the same array as three separate on_verified calls. These are the row's end, the dimension start of the '/' after it, and the next row's start. On wide multi-dimensional arrays with short rows, these per-event calls cost a lot next to the batched element runs. Consumers want to take such a turn in one call and still have it behave exactly as the three events would, including refusals. Those who don't care should see no change.

Today the validator keeps one function pointer, row_hook, which klp_val_set_row_hook sets only when the fast paths are on. Inside steady_elements, the elements go to that hook in batches. The row end, the '/' dimension start and the next row start each go through the inline structural delivery, which calls on_unverified and on_verified once per event. So every turn between rows costs three indirect calls. When rows are short, that overhead dominates.

I want to add a second hook for the turn, with this contract: it receives the row end's record and one record shared by the other two events, and returns how many of the three it took, counting from the first. It sets *refused if the event right after those was refused. Any events it leaves, the reader delivers one by one as before. The hook never pauses the reader, so a consumer that would want a pause simply stops taking and lets on_verified handle it. Rather than add a parallel pointer and a second setter, I'll group both hooks in a struct kept by address. The validator then holds one pointer, row_hooks, and the setter becomes klp_val_set_row_hooks. The caller's hooks must outlive the read, which I'll document. The setter stores the struct only when the fast paths are on and the pointer and its row member are both non-null. A null turn member means turns still come as events.

Beyond the header and setter, steady_elements has to read v.row_hooks->row under Hooked. I'll also defer the ',' counts of the held batch until it is flushed, which is safe because nothing reads them earlier and no event in between could ask for a pause. To build turn records without delivering, I'll split the plain record filling out of val_deliver_plain_verified. The turn path itself still needs writing and checking against the existing row end, dimension start and row start delivery.

The test needs a turn hook that logs exactly as on_verified would, so output with and without the hook can be compared. It should vary how many events it takes per turn (zero through three), refuse through the normal answer mechanism, and stop short where a pause would fall, so the reader's handling of leftover events and refusals is pinned down.